The standalone editor command shows the page in a bare Chromium window that is not like the one a plugin host provides, so it cannot be used to check the embedded view as users will see it. On screen, the editor should open a window of its own and embed the page in it the same way it would be embedded in a host's window. When the page asks for a size, that window should take the size and the page should fill it. Inside a real host, the host's window size must still win.

Today X11EmbeddedView::SetBounds ignores the position and the size it is given. It reads the parent window's attributes and, when the parent is wider and taller than one pixel, resizes the children to the parent's size. That is right inside a host, where the parent belongs to the host and the page must fill it. For the standalone editor, the parent will be a window that our own code opens. Nothing else resizes that window, so a size the page asks for would have no effect, and the editor would stay at whatever size it opened with.

I want the view to know whether it owns its parent. I'll add an ownsParent option to X11EmbeddedView::Options, defaulting to false so host embedding keeps its current behaviour. Create passes it to the constructor, which stores it as ownsParent_. In SetBounds, when ownsParent_ is set and both width and height are positive, I call XResizeWindow on parent_ and then ResizeChildren with the requested size. I resize the children directly rather than re-reading the parent's attributes, because the new size may not be visible yet through XGetWindowAttributes. A zero or negative size falls through to the existing path, so a parent of ours is never collapsed. All of this stays inside the existing X11ErrorTrap.

The editor command then opens its own window, sets embedding.ownsParent = true, and polls the view's event fds. A test should check that with ownsParent a SetBounds call changes the parent's size and the page fills it. It should also check that without it the parent's own size still wins.